The noise-reduction command source, along with its parameter key table and test helpers, does not match the project's configured code formatter. The value and flag tables have ragged column alignment, several calls and lambdas are wrapped differently from how the formatter lays them out, and the OpenMP pragma spacing differs. A formatting check over these files would report differences, and every later edit pulls in unrelated whitespace noise. The wanted outcome is that these files are exactly what the formatter produces, with no change at all in behaviour or in the generated code.

The file defines two lookup tables, kValueRows and kFlagRows. Each pairs a getter lambda, built by the NR_GETTER or NR_FLAG macro, with a pointer to a member of NrVarnParam. The entries sit two per line, but the second column does not line up, because the padding was sized for shorter rows. FillFrom then calls ReadTable several times, each with a capture-less lambda as the middle argument and the destination table last, and those calls are wrapped with the last argument on a continuation line. In GetOutput, the OpenMP pragma is written with "if(" and no space. None of this affects what the code does. It is simply not what the formatter emits.

The cause is likely that these files were hand-edited, or formatted with different settings, after the project's style configuration was in place. The companion files show the same drift. The key table uses NR_SCALAR, NR_STAGES and NR_ROW macros with hand-aligned backslashes and several NR_STAGES entries per line. The test helpers have single-line if/else chains, long lambdas on one line, and brace initialisers for PlaneParams that are not column-aligned. So the fix belongs across the whole group, not in this file alone.

I plan to run the formatter over all of these files and accept its output exactly, instead of touching up by hand only the spots that look worst. Hand edits would leave the files one step from clean again, and the next automated run would churn them anyway. Accepting the formatter's choices also settles the odd-looking cases, even where I might prefer another layout. One example is ReadTable: because its lambda is not the last argument, the formatter breaks right after the opening parenthesis and indents all the arguments. Another is the tables: it pads the shorter first-column entries so the second column lines up.

Some of the reformatted spots need checking to confirm they still mean the same thing. In the pragma, "if (count > nostrid::kNrParallelSamples)" with a space is still a valid OpenMP if clause, so parallelisation still switches on at the same threshold. In the key file, the macros become "NrParamKey { ... }" with spaces and multi-line bodies joined by line continuations. That is still the same braced initialisation after preprocessing, as long as every continued line keeps its trailing backslash. The test helpers' if/else chains only gain line breaks. Each branch is still a single statement, so it binds to the same condition, and no dangling-else problem appears.

Nothing else should need to change. No identifiers, table entries, entry order or values move. The member pointers in the tables and the offsetof arithmetic in NR_ROW keep the same targets. I should still look at whether the project has a format check in its build or review tooling that covers these paths, so they stay clean afterwards.

For verification, a basic check is that the existing noise-reduction tests still build and pass unchanged, since the test helpers and the parameter key table are part of this same pass. Running the formatter a second time over the files should produce no further edits, which shows the result is stable. A stricter check is that the object code for this file is unchanged before and after.